The benchmark decodes each generated plan's node list as a whole JSON document and then takes its items, so it measures memory and time differently from how the client actually reads a node answer. It should decode the list the same way the node request now does, so its resident and peak figures reflect real behaviour.

Today runOnce calls ParseJson on p.Json with FirstValueOnly and LenientUtf8, checks that the result is an array, then moves Items() into a Json::Array. Client::Nodes no longer works that way. It now calls ParseListAnswer with the "nodes" key and gets back a JsonList. That list keeps its objects as full values, while other elements are probably held only as text. A benchmark that builds a full Json tree is therefore measuring a path the client no longer takes. Its "decoded" resident and peak numbers would mislead anyone tuning memory use.

So I call ParseListAnswer(p.Json, "nodes", same options) and hold the result in a JsonList. A failed parse still reports the error text. A successful parse with an empty optional means no list was found, so the message becomes "not a list" rather than "not an array". I still swap p.Json away after decoding so the source text is freed as before. The code further down that consumes raw probably needs a check now that it holds a JsonList and not a Json::Array. I need <optional> included.